The example restore and backup runs process every item with no way to pause or stop between items, so a user watching a demo cannot step through it or stop a long run cleanly. Each run should let the user control progress between items and end early with a proper error.

In RunPhase the restore loop walks every ArchivedItem and calls SendItem straight away, stopping only when SendItem fails. Nothing runs between items that could wait for the user or notice that they asked to stop, so the loop always runs to the end unless a send fails. I want one shared hook, ExampleStages::ItemDone(), that returns a CWqError. I call it at the top of each iteration, before SendItem, and return its error unchanged if it fails. The check sits before the send, so a stop request is honoured before any work on the next item. The first item is also gated, which probably fits stepping mode.

The backup example's recvNextFile loop needs the same call. The scan's abort check should also report an abort when the user interrupts. A test should confirm that an error from ItemDone stops the loop before SendItem runs and that the error comes back unchanged.